On Windows, when a data file is missing and gets made empty on read, it appears as a normal, visible file. After every write, though, the data files are hidden. So a first start that stops at its welcome window leaves a visible empty file in the program folder. A data file should be hidden from the moment it exists.

Today OpenForRead with create set retries CreateFileW with CREATE_NEW when the first open fails with ERROR_FILE_NOT_FOUND. It passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. The reparse flag stays, because it stops a dangling link from making its target. Only the attribute is wrong. Writes hide the files afterwards, but if nothing is ever written, the empty file stays visible. I could hide it with a later SetFileAttributesW call. Passing FILE_ATTRIBUTE_HIDDEN at creation is simpler, though, and there is no moment when the file is visible. Only data files take this create path, so nothing else gains the attribute. I should still confirm that with the callers.

The existing unit test for a missing data file should check that the new file's attributes are exactly hidden. It then needs to clear the attribute so cleanup works. The first-run test should record the attributes of lkdb0.lkd and lkdb1.lkd as each window opens and after a save. That pins down that they are hidden, or still missing, at every step. Wine sets the archive bit, so the comparison should mask it out. Off Windows there is no hidden attribute, so that test skips.